Printing long documents to PDF with the headless tool is slower than it should be. A large share of the time for a long table goes to the system repeatedly handing out and taking back memory for every page. Long PDF exports should get faster, with no change to the output.

Today main installs a quiet Qt message handler, sets the offscreen platform when QT_QPA_PLATFORM is unset and starts a QGuiApplication, leaving the allocator at its defaults. Each PDF page is built in a single growing buffer of a few hundred kilobytes and freed once the page is written. With glibc's default thresholds, blocks that large are served by fresh mmaps and unmapped on free. So every page faults in new memory again, and that looks like about a quarter of the time on a long table. Raising M_MMAP_THRESHOLD to 32 MB keeps these buffers in the heap, and raising M_TRIM_THRESHOLD to 64 MB stops free from returning the top of the heap right away. Together they let the same memory be reused from page to page.

I would rather tune the allocator here than rework the PDF writer's buffering, which probably lives in Qt where I can't change it. The tuning has to be wrapped in __GLIBC__ so that musl and other platforms still build with malloc.h left out. It also has to run first in main, before Qt allocates anything. The cost is a larger resident heap, which is fine for a short-lived command-line tool. A test should check that PDF output stays byte-for-byte or visually the same. Timing a long-table export would show whether the gain is real.